A few of the small X11 test programs (the ARGB floor, the moved-child floor and the Xlib wake floor) have long calls, like the window creation and the font opening, that don't match how the project's formatter lays out code. A format check or a plain formatter run would flag them or rewrite them. Bring these files into line with the project's formatting so they pass cleanly, and leave their behaviour unchanged.

In this program, the XCreateWindow call that makes the centred ARGB window is wrapped by hand. The arguments begin on the next line with a small hanging indent, and the line is split after the height. The XftFontOpenName call with the "Liberation Sans:italic:pixelsize=32:antialias=true" pattern sits on one line that is probably over the column limit. The formatter wants something else. It breaks after the `=` and indents the continuation. It places the call there and lines up the remaining arguments under the opening parenthesis, fitting as many as it can on each line. Nothing is wrong at runtime. The problem is only that the layout differs from the formatter's output, so every formatter run creates noise.

I will take the formatter's exact output rather than re-wrap by hand in some other style. Hand wrapping would drift again, and it is the mismatch that makes the check fail. The argument order, the mask bits CWColormap | CWBackPixel | CWBorderPixel | CWEventMask, and the font string and its fallback stay the same, so behaviour does not change. The same reflow applies to the moved-child floor, which also has its child XCreateWindow, and to the XCreateSimpleWindow call in the Xlib wake floor. Nothing needs a new test. The check is that the formatter leaves these files untouched and that they still build.